The benchmark reports the application's resident memory 5 s after leaving the Explorer tab, but that figure cannot tell a real leak apart from heap memory that was freed and that glibc has simply not returned to the system. The benchmark should also report the resident size once freed heap has been released, so the two cases can be distinguished.

Today, in runChild, the timer that fires after the Overview tab replaces the Explorer reports the engine helper processes, the renderers and left_rss, which is megabytes(residentBytes(self)) taken at that moment. A high left_rss is ambiguous. After the web view goes away, glibc's allocator often keeps freed pages mapped, so RSS stays high even when nothing leaks. I can separate the two by calling malloc_trim(0), which asks glibc to hand free heap back, and then measuring again.

The ordering is the delicate part. I have to read the untrimmed RSS into a local first, trim, take the second reading and report it as left_trimmed_rss, and only then report left_rss from the saved value. That way the existing figure still means what it meant before the trim. This needs <malloc.h>, so the benchmark stays glibc-specific. I also add a note to the header comment that describes left_trimmed_rss next to the other "left" figures. A check should show that left_trimmed_rss is present and never higher than left_rss.